The soak harness can list which processes are still running in a child's job. It cannot tell how many processes the job has held over its life, the ones that already ended included. A run therefore cannot learn where a child stands in the order of starts, for example when that child restarts or spawns helpers that exit quickly.

Today ChildProcess::ProcessesInJob asks the job object for the ids of processes that are still alive. Anything that has already exited is gone from that answer. So if I count the ids, I only get the live count, not the number of starts. The job object keeps accounting for that itself. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION has TotalProcesses, which counts every process ever assigned, the child included. Reading that field is simpler and more exact than trying to track spawns from outside.

The new accessor should follow the pattern of the others. When job_ is null, or QueryInformationJobObject fails, it returns 0. A caller can read 0 as "nothing known", because a live job always holds at least the child. The header comment should say that ended processes count. A test should probably check that a child which spawns and reaps one helper reports 2 after the helper has ended, and that a process without a job reports 0.